Several classes in the notifications and systray code use camelCase for their private data members: wakeFd_, nextPause_, nextConnect_, busName_, nameMu_, statusMu_, connectBackoff_, watcherReported_, and others. Elsewhere the codebase expects snake_case member names with a trailing underscore, as in connection_, proxy_, posted_ and registered_. The mix makes the classes harder to read and to search. Bring the private members of BusLoop, Watcher and the systray Loop into line with the snake_case convention. The rename must change no behaviour and no public interface.

BusLoop is the class I am editing. It keeps an eventfd in wakeFd_. Its constructor opens that fd, Wake() writes to it, WaitForWork() polls and drains it, and the destructor closes it. Two more members drive reconnect backoff: nextPause_ and nextConnect_. Connect() resets nextPause_ to options_.firstRetry when it succeeds. When it fails, it sets nextConnect_ to now plus the pause and then doubles the pause, capped at options_.longestRetry. Drop() resets the pause and schedules the next attempt. Run() and WaitForWork() read nextConnect_ to decide when to reconnect and how long to poll. The class's other members, such as options_, mu_, posted_, connection_, proxy_, connected_ and thread_, already use snake_case. Only these three break the pattern.

Nothing is broken at runtime. The issue is naming consistency. The same odd names recur in sibling classes: Watcher has wakeFd_, nameMu_ and busName_, and the systray Loop has statusMu_, busName_, connectBackoff_, watcherReported_, nextConnect_, resendToggle_, localDirtySince_ and trimAt_. I want one convention across all three, so the rename has to cover their headers and source files together. A header rename that misses a use in the .cpp fails to compile. A rename only in one .cpp leaves the others inconsistent.

I am renaming the fields in place and not touching anything else. I am not restructuring the wake-fd handling into a shared helper, even though BusLoop and Watcher duplicate the eventfd write, poll and read logic. That would be a separate refactor, and it would mix a behavioural change into what should be a purely mechanical one. The BusLoopOptions fields firstRetry, longestRetry, onConnect and onLost, and Options fields such as maxRetryDelay, watcherChanged and flushDelay, are part of the configuration structs callers fill in. Renaming those would break callers, so they stay as they are. Local variables like wakeAt also stay, since the convention I am enforcing concerns members.

The edge case that matters is initialization order. BusLoop's constructor initializes next_pause_ from options_.firstRetry. That depends on options_ being declared before it, and the header order stays the same, with options_ first. Watcher's comment that thread_ is declared last, so it ends before the members it uses, must still hold. I keep the declaration order untouched and change only the identifiers. I also check that no renamed name collides with an existing member or local, for example that bus_name_ does not shadow anything in Watcher or Loop.

Beyond the headers and sources shown, I need to search the rest of the project for the old spellings. Tests that reach into internals, friend declarations, and debug code could mention them. Anything that uses the old member names would stop compiling. That is a loud failure rather than a silent one, but I would rather catch it before building. A grep for each old identifier across the tree should come back empty once I am done.

No new test is needed for a rename. The existing suite should pass unchanged, and the build itself is the main check. If the notification bus loop has reconnect tests, they should still show the pause doubling up to longestRetry and resetting to firstRetry after a successful connect or a drop, because that arithmetic is exactly what the renamed fields carry. For the systray Loop, existing coverage of BusName(), Registered() and the watcherChanged reporting should keep passing, confirming that the status mutex and cached bus name were renamed consistently.